The test that guards large JSON objects against keys sharing one std::hash value is a wall-clock comparison. It runs only where libstdc++'s std::hash matches the prepared keys and otherwise skips. It depends on machine load, and it cannot tell whether the keyed hash behind the member index is computed correctly. A hash that ignored half its key or had a wrong round would still pass. I want a deterministic unit test that holds that hash to a trusted reference implementation. The timing comparison should live only in the benchmarks.

Today `KeysSharingOneHashTakeLinearTime` builds two objects of 6,000 members each. One uses keys from `oneHashKeys` and the other uses ordinary keys of the same length. It parses each three times on the thread CPU clock and expects the best one-hash time to be under five times the best ordinary time. Before that, it checks that every prepared key really shares one std::hash value and skips otherwise. The member index in the parser does not use std::hash at all. It uses the `KeyHash` class, a SipHash-style function seeded from a process-wide key drawn at the first large object. So the test only shows indirectly that the index is not std::hash. It says nothing about whether `KeyHash` is right.

That is the real gap. A hash that dropped `k1`, mixed in a wrong constant, or ran the wrong number of rounds would still spread ordinary and one-hash keys evenly. The timing test would stay green. On top of that, the test skips on any standard library the keys were not made for, and its bound rests on CPU time under whatever load the machine carries.

I want an exact check, so the hash needs to be callable with a key I choose. I will move `Key` into the public part of `KeyHash` and split `operator()` into a static `hash(key, text)` that `operator()` calls with `processKey()`. I will also export a thin `detail::memberKeyHash(k0, k1, text)` through a new small header so the test can reach it without seeing the class. Exposing `processKey` would not help, because I need known keys. Fixed published vectors are also a poor fit, since the usual ones are for SipHash-2-4 and this is 1-3. OpenSSL's SIPHASH MAC accepts configurable compression and finalisation rounds, so it gives an independent oracle. I set an output size of 8, one compression round, and three finalisation rounds.

Conventions matter here. OpenSSL takes a 16-byte key with k0 as the first eight bytes little-endian and k1 as the next eight. Its 8-byte tag is the 64-bit result, also little-endian. I assemble k0, k1 and the expected value the same way. For coverage I use eight random keys from a seeded `std::mt19937_64`. The text is 64 random bytes, and I hash every prefix length from 0 through 64. That reaches the empty text and every tail length both with no full block and after several full blocks. Random bytes include high ones, which catches a sign-extension slip when the tail is gathered from `char`. `SCOPED_TRACE` names the key round and length so a failure points somewhere useful. The context is freed even if init fails, and the MAC is freed at the end.

Other pieces move with this. The std::hash precondition check and its skip go into the `BM_JsonFrameOfOneHashKeysAgainstOrdinaryKeys` benchmark, which reports `SkipWithError` instead and needs `<algorithm>`, `<functional>` and `<string_view>`. The comment on `oneHashKeys` should then say that the benchmark checks the precondition. In the test file I drop `<time.h>`, `<algorithm>`, `<functional>` and the test-support include, and add the OpenSSL headers and `<cstdint>`.

I still need to confirm two things. The test target must link OpenSSL with a version that has `EVP_MAC`, which is probably the case since the library already uses a Crypto module. `<random>` must be included among the test's headers for the generator.